Adding many programs at once, for example by dropping a folder or several executables and shortcuts onto the launcher, is slow. Each program's fingerprint is computed only when that program's turn comes to be added, one after another, while the rest of the machine sits idle. During a long folder scan the user also sees nothing happening. Large drops should finish noticeably faster, and the user should see progress while a folder is being looked through. The results must not change: the same fingerprints, the same refusals with their reasons, and one summary for the whole drop.

Today `AddMany` first turns every dropped name into a list of `Program`s. Plain `.exe` paths, the targets of shortcuts, and whatever `scanFolder` finds through `DiskScan` all go into that list. Only then does it walk the list and call `AddProgram` for each one. `AddProgram` calls `NewItemRow`, which reads the fingerprint with `StoredFingerprintOf` right there and reads the product name unless one was already known, and then `NewItemIcon`. So hashing every file happens strictly in sequence, on the same thread, after the whole scan. With many or large programs, that serial digesting is where the time goes.

The list is known well before it is used, so I can start digesting each program as soon as it is known. A `TDigestAhead` lives for the length of `AddMany`. I call `Expect` when a `.exe` is dropped directly, when a shortcut turns out to point at an `.exe`, and inside `DiskScan::programDescription`, which is the moment the folder scan looks at a candidate program. `AddProgram` then gets the fingerprint with `Take`, passing the same refusal text the single add uses. That text becomes `CannotAddText`, so the two callers cannot drift apart. I expect `Take` to raise what `StoredFingerprintOf` would have raised, including `ECollisionAttack` and read failures. That is what keeps the existing catch blocks and outcomes meaningful, and I need to confirm it against its implementation.

`NewItemRow` no longer fits, because it insists on computing the fingerprint itself. I could give it an optional fingerprint argument, but then it grows a second way of working that only one caller uses. Instead both callers build the cells directly with `newItemCells`, the product name and the group, and extract the icon with `ExtractItemIcon`. `NewItemRow` and `NewItemIcon` go away. Their header then no longer needs `<optional>` or `core/items/AddItem.h`, so this file must include `AddItem.h` itself, along with the digest and icon headers. The order stays the same: every value, the fingerprint and the icon included, is read before `table.addItem`, so a failure still adds nothing.

`DiskScan` now takes the whole `AddManyHooks` instead of only `stopAsked`. It uses that to call `hooks.looking` with the running count of programs examined, which is `productNames_.size() + 1`, so the user sees the folder being looked through. `cancelled` still pumps messages and asks `stopAsked`.

Some edge cases need care. Some expected paths are never taken: a program already listed, or the remaining ones marked `NotReached` after a stop. The digester has to tolerate that and wind down cleanly when it is destroyed, which still needs a look. Scanned candidates that the folder rules skip are digested for nothing, which costs time but not correctness. A file that cannot be opened must fail at `Take` with the same kind of message as before. A path expected twice, such as an exe dropped alongside a shortcut to it, should still work. Products whose names come from the scan still skip the second version read, because `program.title` is used when it is set.

A test should drop a folder holding a good program, a collision-attack twin, and a file held open without sharing. It should check that exactly one Information dialog appears, reading "Added 1 program." followed by the two refusals with their reasons. It should also check that only the good program is in the table and that its fingerprint equals the digest of its bytes. That pins down that digesting ahead gives the same fingerprint and the same failures as the single-program path.